When tarnel-publish runs out of disk space while writing the output folder, the sysop should not end up with a broken site. Today there is no check that a full disk is handled well. What is wanted: the run exits with status 3 and prints an error that names the file it was writing, prefixed "tarnel-publish: ", and includes the system's "No space left on device" message. Every file already in the folder must stay exactly as it was, with no truncated pages and no stray temporary files. This matters because the pages are served live, and a half-written list is worse than a stale one.

The existing tests show that publishing replaces a changed file whole: after a second run the changed list differs and the unchanged area page is byte-identical. So the writer probably goes through a temporary file and a rename. What nothing pins down yet is the failure path when a write or flush hits ENOSPC. If the writer ignores a short write, or fails to close and check the stream, or leaves its temporary file behind, the folder ends up with a cut-short page or litter. The exit code and message text also have to be agreed. I want exit code 3, and an error that begins "tarnel-publish: " followed by the target path, with strerror's text after it. The code that writes files and maps errors to exit codes needs a look to be sure the failure is caught at write, flush and close, and that the temporary file is unlinked before the error is reported.

I would rather test with a real full disk than fake the filesystem through an injection hook. A tmpfs mounted over out() with size=64k gives a genuine ENOSPC from the kernel. Mounting needs privilege, so if mount fails the test skips and reports strerror(errno) instead of failing. A small RAII struct detaches the mount with MNT_DETACH so the fixture's cleanup still works when an assertion returns early. That means including sys/mount.h, cerrno and cstring.

The test first publishes normally into the tmpfs and snapshots every file by name and contents. Then it writes a FILES.BBS with 2000 entries of about 80 bytes each, roughly 160 KB, which is far more than the 64 KiB tmpfs holds. It recompiles the board with "-a" and publishes again. It expects exit code 3, the path of area-list.html in stderr, and "No space left on device". Finally it compares a fresh snapshot with the first one. If the maps are equal, no temporary file remains and no old file was truncated.